The summary that the power diagram tool prints after a run reads like debug output. Numbers show all seventeen digits even when a short form would read back the same. Counts say "1 bounded cells" and "1 threads". The time line lists read and write even when nothing was read from a file or nothing was written. Rates come out as long raw integers. Precision is reported as "single" although the option is called float, and an unbounded run says "domain unbounded". Seeds that lie outside the box pass with no remark, and a run on a seed file that writes nothing gives no hint about how to get output. The summary should describe what actually happened, in plain words.

Right now `print_summary` formats everything with printf directly. The box bounds and areas use `%.17g`. The unbounded branch prints "domain unbounded" and "%lld bounded cells; %lld cells unbounded" with no singular form. The cells line prints "single" or "double" precision and "%d threads". The time line always shows read, tree, cells, assemble and write. The speed line prints `%.0f cells/s` twice. Nothing checks whether a seed lies outside the domain, and nothing notices when there were no output paths.

I'll add a few small helpers in the same file instead of repeating the work inline at each call. `shortest` uses `std::to_chars` with no precision argument, which gives the shortest text that round-trips, so it matches what the files hold. `counted` attaches a noun and adds "s" unless the count is 1. `milliseconds` wraps the "%.1f ms" formatting, because the time line now builds its pieces conditionally. `rate` rounds to three significant digits and groups thousands with commas. It returns "-" when the value is not finite, which covers a zero-length phase. For values below 1 the magnitude is clamped to 0, so the unit is 1 and the value simply rounds to an integer. I could have used printf's `%'` grouping flag, but that depends on locale. Grouping by hand keeps the output the same everywhere.

When there is a domain, I count seeds outside it by comparing each position from `v.seeds.positions` against the box, with strict inequalities so that seeds on the edge count as inside. I loop over `v.seeds.weights.size()` to get the seed count. I should probably confirm that weights always has one entry per seed, including generated sets. If any seeds are outside, an extra line explains that the cell is whatever part lies inside the box, and it switches between "its" and "each one's" depending on the count. The unbounded branch now says "the whole plane" and uses `counted` for bounded and unbounded cells. The precision word becomes "float" so it matches the option. "Threads" goes through `counted`.

The time line only shows read when `o.input` is set, since generated seeds are never read, and only shows write when `cells_path` or `svg_path` is set. The `write_seconds` measured in that case would mean nothing. The strings that `.c_str()` gets called on are temporaries that live until the end of the full printf expression, so that is fine. The speed line is renamed "rate" and says "cells per second". After the wrote lines, a hint appears only when nothing was written and the seeds came from a file. Generated runs without output are deliberate, for example `--no-svg` benchmarking, and get no hint.

An existing test expects "1 bounded cells", so it has to change to "1 bounded cell". The default-run test checks for "cells/s" and needs to look for "cells per second" instead. Anyone scripting against the old text will see this change in wording, which is intended.

A new test should cover all of this. A file run with one seed at (3,3) outside a unit box, using `--float --threads 1`, should show "float, 1 thread", the singular outside line, a read phase, no write phase, and the hint. A generated run with `--no-svg --threads 2` should show "2 threads", the time line starting at tree, and no outside or hint lines. An unbounded run with JSON output should show "the whole plane", "0 bounded cells; 3 cells unbounded" with the plural for zero, and a write phase.